The command-line client and the window's exchange cycle judge the same bus traffic by separate rules. The client decides for itself when a reply has finished arriving and then adjusts the shared reply classification with its own checks: replies to another command, replies longer than their command allows, acknowledgements, and a different answering address. The two can drift apart. Both sides should use one definition of when a reply is complete and one judgement of what it means, each differing only by its stated policy. The client should also write debug output for each transaction, each retry and each failure to write, so bus problems can be traced.

Today `Transactor::attempt` works out the end of its wait inline. With `wholeWait`, or while `rx_` is still empty, it waits until `t.writtenMs + waitMsTotal`. Otherwise it stops at once when a framed reply has reached the command's `fullBytes` or the buffer has reached `kMaxTracedReply`. If not, it waits `timing_.silenceMs` past the last byte. The exception is a frame that starts with `kReplyStart` but whose last byte is not the `crc8` of what comes before it. That frame counts as still arriving and may wait until the full timeout. The cycle has its own version of this arithmetic, built on a `windowClock_`. The rule "when is a reply over" therefore lives in two places.

Classification has the same split. `exchange` patches the request's address byte with `expect.answerFrom` so the address check passes, then calls `classifyReply`. After that it overrides the outcome to `TooLong` when the reply is longer than `fullReplyBytes` and carries the command's own code, and downgrades anything whose code is neither the command's nor in `alsoAccepted` to `OtherCode`. An `UnknownCode` reply that is wanted becomes a decoded `Acknowledgement`. None of this is visible to the window, so "one judge" is only partly true.

I'm moving the arrival rule into a small value type, `ArrivalRule`. It holds the silence, the total wait, the command's full length, the byte cap, and a flag that probably says whether an unfinished frame may run to the timeout. Its `endsAt(rx, openedAt, lastByte)` gives the deadline. The client builds one with `fullBytes` and `kMaxTracedReply` and the flag on. The cycle passes 0 and `kMaxReadBytes` with the flag off, because several frames may be pending in one window. The client keeps `wholeWait` outside the rule, since the scan must always wait its full time. I considered a parameter-free shared function, but the two sides really do differ in these settings, so naming them as fields is clearer than branching on the caller.

For classification, `classifyReply` takes a `ReplyExpectation`, uses `answerFrom` directly in the address check, and computes a `Fit` alongside two readings. One is by position, `outcome`/`value`. The other is as the request's answer, `answerOutcome`/`answerValue`. `recordIn(t, Taken::AsAnswer)` is then the client's whole policy in one line. `scan` uses `Taken::AsRead`. An empty reply keeps the default `NoReply`, and I still put `PollAnswer{}` into the value so an empty bus stays an answer. One edge to check: the old code read `t.reply[2]` in the `TooLong` test without a size guard. In the shared code that check only runs on framed replies, which hold at least start, address, code and check byte. The `Transaction` type needs the new `fit` field, and the new logging header has to provide `lcExchange` and `logTransaction`. Both probably belong elsewhere in this change and still need a look.

The retry loop becomes `tries = max(0, retries) + 1`. I log "nothing written" with the reason (interrupted or port lost), log every transaction, and log "retry i+1 of tries-1" only when another attempt follows. The behaviour is otherwise the same: stop on `Decoded`, a lost port, or an interrupt.

Tests should pin down that `endsAt` ends a framed reply at exactly `fullBytes` and at the byte cap. An unfinished frame must run to the timeout only when the flag is set, and anything else must end at silence after the last byte. For classification they should cover:
- a longer-than-command reply with the right code, giving `TooLong` and no value;
- another code, giving `OtherCode`;
- an accepted unknown code, giving a decoded acknowledgement;
- `answerFrom`, accepting a reply from the other address;
- the `AsRead` reading, still decoding by position.